The save-path tests each carry their own small fixture builders. The object-save tests define a helper that lays out a row of characters as a picture and a methanol picture (CH3–OH with a long bond), and the text-save tests define their own helper for lines that fill a given number of blocks. The task-file enlargement is being reworked, and these fixtures are needed in more than one test file. Duplicated copies tend to drift apart. The test files should share one definition of each fixture, and every test should keep asserting exactly what it asserts today.

Today this test file defines two helpers in its anonymous namespace. `row` turns a string into picture elements, one per character, each with attribute 2, at consecutive x positions on one y. `methanol` puts "CH3" at (10,10) and "OH" at (16,10), then adds two 501 elements at (12,10) and (16,10) to form the long bond. `overloadedCarbon` uses `row` for its central C. The other save tests likewise keep a private `linesOfBlocks`, which fills each block with 62 characters plus a line end and shortens the last line to leave room for the final 0.

Enlargement is changing. It now rebuilds the file in memory and no longer leaves `buffer.bib` behind. A missing file now throws `EngineIoError` instead of returning false. The tests around object and text saving are being revised with that work, and they need the same pictures and text sizes. Writing these fixtures again in each file invites small differences, such as a shifted coordinate or a different block arithmetic. Those differences would make one test's expectations quietly disagree with another's. So I am moving the builders into a shared `storage/save_fixtures.h` as `Row`, `Methanol` and `LinesOfBlocks`. The names are capitalised to match the project's style for non-local functions.

I could keep the local copies and only add shared ones for the new tests. That leaves two sources of truth, so I am removing the local definitions. A `using test::Methanol;` and `using test::Row;` keep the call sites as short as before. The text-save file does the same with `vexlon::test::LinesOfBlocks`. `overloadedCarbon` is used only here, so it stays local and switches to `Row`. With the anonymous-namespace `row` gone, no name can be ambiguous.

The shared `Methanol` has to produce element-for-element the same picture as the helper it replaces. Several assertions depend on it. `AFullTemplateGrowsOnceAndTheSecondAttemptSucceeds` expects both sections at size 42 after one save. The graph-driven tests expect `kLetterStructure` versus `kLetterPicture` for particular names. A change in element count or layout could alter the record length or what recognition makes of the molecule. The same holds for `LinesOfBlocks`: the text tests rely on 41 blocks not fitting after the single growth, and on 39 fitting.

Beyond the header itself, the header has to be reachable from every test that includes it. The build setup for the tests probably needs a look to confirm that. The header's namespace has to resolve both as `test::` from inside this file's namespace and as `vexlon::test::` in the text-save file. Those two spellings are consistent only if the code here sits inside `vexlon`, which the existing `test::TempDir` usage suggests but I will confirm.

For verification, this file should pass unchanged in meaning. Every `SaveObject` expectation should hold as before: the invalid-name cases leave the file size untouched and create no `atom.stu`, and the valence failure still reports "Incorrect valency". That shows the refactor moved code without altering it. The behavioural changes to enlargement are pinned down in the other test file, not here.